When a program pulls WM_QUIT off the emulated message queue, the exit code passed to PostQuitMessage is lost once that message is removed. A program should be able to return that code from its main function afterwards, the way a Windows program returns the quit message's wParam.

Today platform::PeekMessage builds a WM_QUIT message from st.quitCode whenever st.quit is set. With remove true it only clears st.quit. The code stays in st.quitCode, but nothing outside the queue can read it. Once the message loop has exited, the program has no way to return the posted code unless it copies the wParam itself at every loop. I want the queue to remember the code of the quit it last handed out. Adding a takenQuitCode field to WindowState, set only when remove is true, keeps a peek without removal from counting as taken. Reading st.quitCode directly would not do, because it means "pending", not "taken". A new accessor, LastQuitCode, returns the field, and its declaration goes next to PeekMessage in the header.

ResetMessageQueue has to zero takenQuitCode along with quit and quitCode. That way it reads 0 when no quit has been taken since the reset, which is the documented meaning. A test should check three things. After PostQuitMessage(n) and a removing peek, LastQuitCode is n. A non-removing peek leaves it at 0. A reset brings it back to 0.